On the cover page, a long location such as a full parcel address runs past the rules of its table cell and over the lines beside it. It should be narrowed just enough to sit between those rules, keeping its height and anchor. The cover is filled again and again in place, so a later value that fits must go back to the template's own width, not keep an earlier narrowing. Free-standing placeholders must keep the template's width whatever they hold. Text too long to stay readable when narrowed should be left at full width.

Right now `TableRules::WidthFactorToFit` works out the room between the anchor and the nearest vertical rules, less `kGap`. It picks the room from the horizontal alignment using the constants from `main/book_page_build.h`: centre takes twice the smaller side, right takes the left side, and 0 takes the right side. Any other alignment, including middle, gets infinite room, so it is never narrowed. It returns 1 unless the advance exceeds a positive room. Nothing turns this into a width factor for a real text shape, and the cover fill does not use it at all.

I'll split the room calculation into `RoomAbout` and switch on the cad alignment constants, treating `kAlignCenter` and `kAlignMiddle` alike. That also drops the dependency on the book-page header. `WidthFactorToFit` then keeps 1 when the text fits. It also keeps 1 when the factor falls below `kLeastWidthFactor`. That one test covers the old `room <= 0` case, because an anchor on or beyond a rule gives a factor of zero or less. It also turns unreadably thin text into "left whole".

On top of that, I'll add a free `FittedWidthFactor` that works from a text shape and the template's design factor. It skips rotated or empty text and treats a design factor of 0 as 1, since it is drawn that way. It anchors at the alignment point when the text uses one. Rules are looked up at the middle of the capitals, not the baseline or the top, because a baseline lying on a horizontal rule would hit or miss a vertical rule by chance. So it shifts up by half the height for baseline or bottom and down for top. It skips the shift for `kAlignMiddle`, which is already vertically centred. The advance is measured with `cad::TextAdvance` times the design factor, and the result is that factor times the fit. This is the reason I start from the template's factor and not from what is currently in the drawing: a value that fits then lands exactly back on the template's width.

That in turn means the cover needs the placeholders as the template gave them. So the window keeps them when the template loads, and `FillCoverPage` writes through them, skipping the fill when no template is loaded. The writing side probably needs a look so that it calls `FittedWidthFactor`. A test should build a cover with a cell ruled at x 60 and 140 and a centred placeholder at x 100 with factor 0.8. It should then check four things: a wide location is narrowed so its advance times the factor equals 2·(40 − kGap), with anchor and height unchanged; a short one returns to 0.8; refilling the wide one gives the same factor; and a free placeholder stays at 0.8.